The sample result screens written for the sample disc need fixing. When the tutorial opens, every page shows at once, stacked on top of each other, and the "previous" button is offered on the first page where there is nothing to go back to. Only the first page should show, with no "previous" button. The highscore screen's title and the panel behind it sit out of line, and the table starts too close to them. The result-screen texts also still supply the closing screen's default exit label, but that label now belongs to the discipline state's texts. It should be supplied in one place only.

The tutorial menu writes one MenuText per page, named Page1 onward. All of them get the same area, "50,110,600,150", and none of them carries a visibility key. So the menu file opens with every page drawn over the others. The paging logic probably only hides and shows pages after the first click. The Previous, Continue and Next buttons all go through AddButton, so ButtonPrev is visible from the start even though the tutorial opens on its first page. The menu file should describe the state the player first sees: page one visible, the rest hidden, and no "previous" button.

For the pages, I build the keys with TextKeys as before and append a "Visible" key. It is "true" for page 0 and "false" for every other page, and I then pass the keys to SampleMenuXml::Element. AddButton takes only a name, area, text id and action, so it gives me no way to add an extra key. I could widen AddButton with an optional visibility argument, but only one button needs it. So for ButtonPrev alone I build the keys with SampleMenuXml::Button, using TextRef(TUTORIAL_PREVIOUS) as the caption and "TutorialPrev" as the action, and append "Visible" = "false". Continue and Next stay on AddButton. I still need to check that the tutorial code shows ButtonPrev again when it moves past the first page. Otherwise the player could never go back.

On the highscore screen, the layout is being tightened. The title text moves from y 40 to 34. The TitleBackground image shrinks from "262,36,500,68" to "312,34,400,60", so it is narrower, and still centred because 312 + 400/2 is 512. Its top and height now match the title's "0,34,1024,60". The table panel moves down slightly, from y 116 to 120. AddTitle is shared, so I need to check that any other screen using it still looks right with the title at 34.

The TEXTS table currently defines StatisticOverlay::DEFAULT_LABEL_TEXT ("Main menu" in each language) alongside the medal names. The exit label is now written as one of the discipline state's texts, together with its menus. Keeping it here as well would define the same id twice, and the two could probably disagree. I drop the entry, and the header comment for Texts now says the closing screen's exit labels are not part of it. The statistic screen test can no longer assume this table provides the label. It reads the caption's own text rather than the display text, since the menu file refers to the text by id. If no loaded disc has the label, the test adds one through TextDatabaseWriter before checking it.

The menu demo writes the theme, texts, menus, discipline menus and portraits, but not these result screens. I add SampleResultMenus::Write to that chain so the demo shows the fixed tutorial and highscore screens.

Tests should pin down the following. In the tutorial XML, Page1 has Visible "true" and every later page has "false". ButtonPrev has Visible "false" and still carries its TutorialPrev action and caption. Continue and Next keep their areas. For the highscore XML, the new title, background and table areas are worth checking. Texts for any language should no longer contain DEFAULT_LABEL_TEXT. The statistic screen test should still find a non-empty default exit label.